Looking up an address that equals the reserved empty-slot marker in the address table currently trips an assertion. In release builds it may return a free slot as if it were a match. Callers can legitimately hold such an address, so the lookup should simply report "not found" in that case. A couple of names and comments should also read more clearly.

findSlot asserts that the address is not kFree, then bails out only when used is 0. Otherwise it probes from home(address) and returns the first slot whose key equals the address. If someone asks for kFree, that assertion fires in debug builds. With assertions off, the probe stops at the first empty slot, because its key is kFree, and hands that empty slot back as a hit. I want kFree to be treated as an ordinary miss. So I fold it into the existing early return next to the used == 0 check. That gives null before any probing. I considered keeping the assertion and making callers filter the address first. But every caller would have to repeat that check, and a miss is the natural answer here.

While here, I rename the counter in the drop sweep from removed to dropped, to match the drop predicate. It is still returned. I also make the reserve comment say addresses rather than slots. reserve counts stored addresses, not table size.

A test should call findSlot(kFree) on both an empty table and a populated table with free slots, and expect null each time.